When the main window opens, each control decodes its PNG strip on the window's thread as it is created. This slows start-up, even though a background thread already decodes the feedback page's art during window creation. The control strips should be decoded ahead on that same thread, before the page art, so the controls only pick up finished pixels. Every control must still own an independent image that stays valid after the decoded-ahead images are dropped. A strip that cannot be decoded must still fail, and be logged, exactly where it is loaded today.

Today LoadPngResource releases the holder, finds the "PNG" resource in the program's own module, sizes it and decodes it into the holder's bitmap, which is backed by a memory block. PreparePageArt starts a thread that runs LoadPageImages for the page art, and CreateMainWindow then builds the controls. Each control calls LoadPngResource for its strip, so that decoding happens on the window thread while the other thread does the art. The wait comes from that serial decoding on the window thread.

I will split the decoding body out as DecodePngResource, which is also a friend of PngImage. LoadPngResource then first checks a store of images decoded ahead and falls back to decoding only when none is there. The store is a map from resource id to PngImage, guarded by a critical section because one thread fills it while the window thread reads it. It lives behind a heap pointer that is never freed, so no lock is destroyed at exit. Handing out the stored Bitmap itself is tempting but wrong. A GDI+ bitmap should not be used from two threads, and the holder would depend on the store's lifetime. So CopyPrefetched clones it at full size and pixel format under the lock. A failed clone is deleted and treated as a miss, which falls back to a normal decode.

PrefetchPngResources skips ids already stored, so a strip listed twice is decoded once. It decodes outside the lock so the window thread is never held up by a decode. Ids that fail are logged and left out of the store, so the later load fails as before. If a control asks before its strip is ready, it simply decodes its own copy. ReleasePrefetchedPngs swaps the map out under the lock and destroys it outside the lock. It must run before GDI+ shuts down, so ReleasePageArt calls it. Elsewhere, PageCache carries the list of strips, the thread proc takes the cache and prefetches before LoadPageImages, and OpenMainWindow collects the non-zero stripIds from ControlTable. If CreateThread fails, the controls decode their own strips.

The test should prefetch a list with a repeated strip and a missing id on a separate thread, then check that the missing id is logged. Two loads of the prefetched strip should give distinct bitmaps whose pixels equal a direct decode. Those pixels should still be intact after the release. Loading the missing id should still fail and leave the holder empty.